The astronomy entry points that the mount end-to-end tests use have clumsy call shapes. Computing a body's pointing place or an object's apparent place takes six separate local date and time fields, and for the apparent place the mode comes after the output pointers. Converting horizontal coordinates to equatorial takes no observer at all, so the site it assumes is never stated at the call. The calls should name the observer and one moment explicitly, with the target and mode ahead of the outputs. The tests must keep checking the same places the chart and mount use.

In this fixture, the Saturn place, the place of any other body and the apparent place of the fixed point at 23h, 35° all come from reading the local clock with GetLocalDateTime. The six integers then go straight into ComputeBodyPointingPlace or ComputeApparentPosition, behind CurrentObserver(). The chart-centre helper turns the chart's turn and altitude into a place of date with HorizontalToEquatorial. It passes only chartClock.siderealTime and the two angles in radians, so the latitude it converts with never appears in the call. The library's signatures are being reshaped: the observer first, then a single instant built from that observer and the local date and time, then the target, then (for the apparent place) the mode, and the outputs last. HorizontalToEquatorial gains the observer as its first argument. The other test files and the scope code are updated the same way, so this file has to follow or it will not compile.

I will keep each call's inputs exactly as they are. I still read the clock through GetLocalDateTime inside Call, and I build the instant from CurrentObserver() and those fields. I do not switch to some other clock source, which would shift the moment the test compares against. The mode stays kModeTopocentricRefracted for the GoTo check, and the chart-centre conversion keeps (360 − turn) and altitude scaled by kRad. What changes is only the order and grouping of arguments, plus the observer that HorizontalToEquatorial now takes.

Because the instant is built from the observer, the local time is probably read in the observer's own zone. That matches what the chart itself does, so the expected places should not move. No new assertions are needed here. The existing ones, ASSERT_TRUE on the body computation and ExpectTarget on the GoTo, already pin down that the test's independently computed place still agrees with what the mount received under the new call shape.